The console's pictures are drawn in code today. Event types, the alarm and computer nodes in the tree, and the tray icon all come out as small coloured discs or tiles with a letter painted on them, for example a blue "i" or a red "x". Beside the rest of the desktop they look crude and out of place, and they do not follow the user's icon theme. The console should show real theme pictures for these instead. It should also offer a way for its toolbar and buttons to get theme pictures by name, as the administration tool now does.

At the moment this file paints every picture itself. A helper called Disc fills a transparent 16×16 pixmap, draws an antialiased ellipse in a chosen colour with a darker outline, and centres a bold 11-pixel white character on it. DrawTypeIcon maps the message-type keys "information", "warning", "error", "successaudit" and "failureaudit" to discs of different colours. Any other key gets a grey "?". TreeIcon uses Disc directly for images 19 and 20 ("A" and "C"). TrayIcon returns a disc for indexes 1 and 2. Every other index gets a painted blue square with a red arrow. None of this follows the desktop theme, and it is the reason for the QPainter and QPixmap includes.

The administration side is moving to theme pictures loaded by name through ThemePicture from common/icons/ThemePictures.h, for example "devices/computer" and "status/dialog-warning". The console should use the same source so the two programs look alike. I'll include that header and delete Disc, its painting code and the two painter includes. I'll use theme pictures rather than bundling my own PNGs because the shared header already exists and the admin tool relies on it.

For the types, DrawTypeIcon becomes a plain mapping from key to theme name. Information, warning and error map to the status/dialog-* pictures. The audit pair maps to status/security-high and status/security-low, so success and failure keep distinct looks. For an unknown key I return an empty name, where the old code drew a grey "?". I need to check what ThemePicture does with an empty name. It probably returns a null icon, which means unknown types show no picture at all. I think that is acceptable, but it changes the behaviour and a test should pin it down. TypeIcon keeps its leaked static hash, so each picture is loaded once and no icon outlives the application. Besides the picture it inserts, only the comment changes from "drawn" to "loaded". In TreeIcon, 19 becomes apps/kalarm and 20 becomes devices/computer. Cases 13 to 15 still go through TypeIcon, and the per-image cache stays as it is.

TrayIcon changes more. The old code had three looks: red for 1, blue for 2, and the arrow tile for everything else. The new code has two. Index 1 gets the notification bell, which is what the tray flashes when alarms arrive. Every other index, 2 included, gets the plain notification picture. Indexes 0 and 2 now look the same, which I accept because only the flashing matters. The function is called every time the tray updates, so it gets the same kind of leaked static hash keyed by index. That keeps the loading cheap and keeps the icons alive past QApplication teardown.

I'll also add ConsolePicture(name), declared in the console UI header, as a thin pass-through to ThemePicture. frmServer's toolbar and buttons can then ask for pictures by their place in the theme without each file including the shared header. That window is being reworked at the same time, for example its alert sound moves off QSoundEffect, so its callers of ConsolePicture still need a look. The build files also need checking so the console links against whatever ThemePictures lives in.

Tests should check four things. TypeIcon returns non-null icons for the five known keys when the theme has those pictures. Repeated calls for the same key give the cached icon and do not load it again. TrayIcon(1) differs from TrayIcon(0) and TrayIcon(2), while those two are the same. TreeIcon 19 and 20 resolve to non-null icons. The test should also cover an unknown type key, asserting whatever ThemePicture actually does with an empty name.